With ten thousand message windows, each bound check re-sums every window's pixels and text, and a resized window is charged by the size of the whole surface pool. I want the held totals to stay current cheaply, and a resized window charged by what its remake actually costs.

When a refreshed window's size changes, RefreshMesText calls RemakeMesSurface and then charges 3 × the pool's size as draw work. That charge exists because making a surface again walks the display's register of surfaces. The held pixel and text totals are summed over all windows at a draw's first change. RoomForMesWindow also sums them for every new window below the bound on their count, which is heavy when a flow shows hundreds of messages a frame. Now each window keeps its stage and its pool iterators, so releasing or remaking a surface no longer walks the register. The stage's cMesWindowsHeld totals are kept up by each window through CountMesWindowHeld. So the remake charge becomes a fixed kMesSurfaceMakingWork plus the window's pixels, which are cleared whole.

In RefreshMesText I call CountMesWindowHeld after any remake and before rendering, outside the size branch, because the text bytes change even when the size does not. RoomToChangeMesWindow only checks now, so the window must count the change itself once it is made. A window with no stage skips this counting. Tests should check that the held totals equal a fresh sum after refreshes, resizes and destruction. They should also check that ten thousand windows growing at once are remade across several frames, not one.